When a file starts with a byte-order mark that is immediately repeated (UTF-8 or UTF-16), opening and saving it unchanged loses the second mark, so the saved bytes differ from the original. Such files should round-trip byte-for-byte like every other input.

In decode, when the bytes start with a UTF-8 or UTF-16 mark, I record the encoding with the mark flag set, slice the mark off myself, and hand the rest to a Stateless QStringDecoder. By default that decoder also skips an initial BOM in whatever it is given. So if the file has a second mark, it gets eaten as well, the text has no U+FEFF, and saving writes back only one mark. The fix is to pass ConvertInitialBom alongside Stateless in both the UTF-8 and the UTF-16 branches. Then any mark after the one I strip becomes part of the text.

I could instead stop slicing and let the decoder drop the first mark itself. But explicit slicing keeps the format detection and the stripping in one visible place, and it does not rely on the decoder's default. I still need to check that the writer emits exactly one mark before encoding the text, so that the U+FEFF in the text is not dropped or doubled. I am adding test rows for a doubled UTF-8 mark and a doubled UTF-16BE mark followed by a character. The UTF-16BE row needs its length given explicitly because of the embedded zero byte. Both go through the existing byte-identical round-trip check.